The Windows code carries several private copies of the UTF-8 to UTF-16 conversion helper: the command runner and the directory utilities each define their own. We want a single shared conversion used everywhere, so a fix or change to it lands in one place and the copies cannot drift apart.

Right now RunCmd's file has an anonymous-namespace Wide that calls MultiByteToWideChar twice. The first call gets the size, then it allocates a std::wstring and fills it. An empty input gives an empty result. The directory utilities hold an identical Wide plus a matching Utf8 that goes the other way through WideCharToMultiByte. I want both in one shared Windows header under a win namespace. RunCmd can then call win::Wide. The dir code can bring the names in with using-declarations, so its many call sites stay untouched. That beats making the dir file's copies public, because the dir file has nothing to do with running commands.

The shared version has to behave exactly like the copies: empty in gives empty out, and the conversion works on explicit lengths, so embedded nulls pass through. CreateProcessW may write into its command-line buffer, so RunCmd still needs its own std::wstring. Taking data() from it is enough for that. A test should pin non-ASCII round-trips through Wide and Utf8, the empty-string case, and a command line that contains non-ASCII text.